Right now the message printed when a fit hits a singular linear system always goes to standard output. When several fits run side by side in one process, their messages get mixed together. Each fit, run on its own thread, should be able to send that message to a stream of its choosing. Standard output stays the default.

Today StopSingular writes the message with fputs to stdout, flushes stdout, and then calls singular_stop(1). If that handler returns, it calls std::exit(1). The stop handler is one process-wide setting, and the output target is fixed. Fits that run at once on different threads therefore cannot keep their singular messages apart. I will add a setter next to set_singular_stop_handler. It stores a thread_local FILE pointer and returns the previous pointer, so a caller can restore it. A null pointer means stdout again. I choose thread_local over a global like the handler because the goal is for each concurrent fit to keep its own stream. A global would just move the collision somewhere else.

StopSingular then uses the chosen stream for both the write and the flush. The header needs <cstdio> for std::FILE. A test should check four things. The message lands in the stream that the calling thread set. Another thread still writes to stdout. Passing null restores stdout. The setter returns the earlier stream.